The force and moment balance residual is computed in two separate places: the test helper and the app's reporting code. Each has its own copy of the same sum, so the two can quietly drift apart. Tests should check the residual using exactly the same definition that the app reports.

The test-side BalanceResidual currently does the whole sum inline. It starts F at -fex, then for contacts 1 and 2 it adds FC+TC to F and adds RCW×(FC+TC)+MC to M, with RCW = RC−RW. It then takes the norms. The app-side BalanceResidual in the other file repeats this with its own accumulation order, subtracting FEX at the end. Mathematically the two agree, but a test that re-derives the formula only proves that two copies match today. I want one statics routine that takes RC, RW, FEX, FC, TC and MC and writes the force and moment norms. Both callers will use it, so the test measures what the app reports.

In the test helper only the friction part stays local: the max of |TC|−mu·FCZ and −FCZ over both contacts. That check depends on FCZ and mu, which the shared routine does not take. The app wrapper keeps its early return of 0 when sgnStaticsEnd is not 1 or staticsCase is kCaseNone. Both files need the new statics header. The removed ScaleVec3 probably has no callers left, but I still need to check that. A test should pin down that a known balanced configuration gives zero force and moment, and that the app and test helpers return identical values for the same state.